When the still layer has to be rebuilt from scratch, for example because the background changed, SceneDrawing redraws every piece picture. Scenes with many pieces then pay for all of them again, even though the pieces often have not changed. Rebuilding the still should reuse pieces that are already drawn, where the GL can keep them. The frame must look the same, and every drawing must still leave the GL state as it found it.

Today SceneDrawing::draw handles a frame whose still part cannot be copied back or patched in a box by calling drawStillOf. That draws the background (with blending off when backgroundCovers is set, inside a KeptGLState), then scene.pieces, then scene.over, and keeps the result with still.keep(signature). The pieces get redrawn picture by picture every time, even when only the background moved under them. I want a second kept layer, a PiecesLayer member named pieces, that holds the pieces on their own, so a whole redraw draws its pieces from that layer. drawStillOf is static and public and probably has other callers, so it stays. I pull the background step out into a free drawBackground helper and add a private drawStillThroughLayer that the full-redraw branch calls.

Edge cases: pieces.draw(scene.pieces) may return false where the GL keeps no layer, and then I draw scene.pieces directly. An empty piece batch skips the layer altogether and leaves it untouched, so the gallery's scenes don't wipe out the palace's pieces for when it comes back. The header comment and includes need updating. The test should cover drawing scene, then changed, then a scene with the same pieces over a new background. That run must still leave the GL state as it found it, because the layer is the new path that touches the GL.